When a computation does not produce results, the user currently gets a second, cryptic database error box on top of the run's own message. This happens when Tendra stops on a design outcome, when Forsel fails, or when the input is refused. The box appears because the window jumps to the first girder's moments, and that force table does not exist. Clicking any result node of a never-computed project, or using a results-menu jump, raises the same box.

The wanted behaviour:
- After such a run, only the run's own message appears, and the window shows the control row's input.
- Every result node says in words that it has not been computed, with no box and no table.
- This holds even if a computed project was shown earlier in the same window.
- The deck view and section-profile toolbar aids, used with no project open, ask the user to open or create one instead of failing on the database.

Today, once a run ends the compute command rebuilds the result tree from the input and selects the first girder's 最大弯矩. It does this whatever the run did. In a project that has no 内力表, showing that node fails in the database layer, and the failure reaches the user as an error box. The existing test, DesignOutcomesWithoutForcesEndInTheDatabaseErrorWithTheReportsOff, encodes that behaviour: it expects two messages, the second of kind Error, and the moment node current. The program walk tolerates one "no such table" box per result node, and the result views test expects the menu jump to end in an error box. None of that is a useful message for a user. Two examples, a project never computed or a stopped run, are ordinary states, not database faults.

The cause is that the view code treats "the result table is absent" the same as "the result table cannot be read". I want to separate the two. An absent table means the project is not computed, and the node's caption should say so in words. The result views can offer one caption for that so the tests can compare against it exactly; I'll put it in main/views/ResultNodes.h and have the tests include that header. A genuinely unreadable table still gets its one error box, which is why the result views test is renamed rather than removed. After a run that leaves no results, the window should not select a result node at all. Instead it should show tree page 0, work page 0, and the control row as both current and last input node, with the list shown.

I considered simply swallowing the error box after a failed run. That would leave a manual click on 最大弯矩 still producing the box, and it would hide real read failures. Deciding per node, on whether the table exists, fixes the run and every later click and menu jump in one place.

There are several edge cases. A run can be refused before anything is written, for example when 预应力构件 is 'X' and the engine won't take the member class. A run can also be stopped by Forsel, after which the project is put back byte for byte. In both cases the project must come out unchanged, and there must be no leftover state from a computed project opened earlier in the same window. That means a table of five rows, a selector, or a diagram must not survive. The NN5 jump must land on the not-computed caption for 持久状况应力验算. GenResult must stay disabled, and computing() must be false afterwards.

The toolbar aids are a smaller case of the same problem. ToolButton_Cut, ToolButton_Copy and ToolButton_Paste with no project currently reach the database and fail. They should each show "请先打开或新建数据库文件" and write no input.dat. This probably needs a project check in their handlers; that still needs a look.

The tests should pin down the following:
- The design-outcome test expects exactly the stop's message and the input page. A later click on the moment node adds no box and shows the not-computed caption for 最大弯矩.
- A new test covers both refusal and Forsel failure after a computed project was shown. It walks every result node, expecting no box and zero table columns.
- The deck-aid test loops over all three buttons.
- In the other files, the program walk drops its missing-table allowance for ExpectNoBoxes, and F5 expects a single box.